When an export to PDF or JPG cannot write its file (a full disk, a file size limit, a path that runs through an ordinary file, or a device like /dev/full), the user sees only the generic "Błąd w trakcie eksportu raportu". Callers such as the command-line tool and the benchmark cannot say why it failed or which file was at fault. A failed export should also leave an earlier file of the same name intact, with no leftovers beside it. The failure should carry "Nie można zapisać pliku <path>: <reason>", and a device target should be written in place, not replaced.

Today TExportQR::walkPages catches the exception, logs its text under "eksport", shows exportErrorMessage() and returns false. The actual reason goes only to the log. Anything driving the exporter without a window, such as saveTextPdf or the benchmark's check lambda, can only rethrow the generic message. saveTextPdf works around this by exporting into a QTemporaryDir and copying the result through QSaveFile with its own "Nie można zapisać pliku" text. So the whole-or-nothing rule and the message live in one caller rather than in the writers.

I want the failure path to keep the exception text as the exporter's last error, cleared at the start of each export and readable afterwards. I also want the writers themselves to write whole-or-nothing and name the file in the message. Then saveTextPdf can export to a byte array and hand it to one whole-file writer, and the benchmark can report the real reason. Doing it in the writers is better than copying the temporary-folder approach into every caller. The page images are parked on disk during a PDF export anyway, so the final file is the only thing that must be atomic. A device target like /dev/full cannot be replaced by a rename, so it has to be written directly and its write error still reported.

This test needs to pin down four things. First, under a file size limit that is smaller than the earlier PDF, ExportToPdf fails. I set the limit to three quarters of that file's size, which is probably enough for each parked page image but not for the whole file. Second, the user still sees the generic message, while the last error starts with "Nie można zapisać pliku " plus the .pdf path. Third, the earlier bytes are unchanged. Fourth, the folder lists only raport.pdf, even counting hidden files, so no temporary copy is left.

For JPEG, I put an ordinary file where a folder is expected. The error should then name the first page file, strona00001.JPG under that path. For /dev/full, a bare TPrintPDF with one small palette image should throw Error from FinishDocument with the device named, and /dev/full must still not be a regular file afterwards. That check is skipped where the device does not exist. The test needs the Error header, a file-size-limit helper and QFileInfo.